The JPEG end scanner and the rest of the photo scaling code (the orientation and TIFF reader and their tests) do not follow the project's formatting style. Short `if` statements keep their body on the same line, small functions sit on one line, and `default: break;` is written as a single line. This makes the files look different from the rest of the codebase and produces noise whenever someone runs the formatter over them. Please bring these files in line with the standard formatting. Behaviour must not change at all, and the existing tests must keep passing unchanged in meaning.

In `JpegEndScanner` the logic is compact. `IsStandalone` is a one-line function. `Feed` and `Step` use braceless `if` statements with the body on the same line, for example `if (!mark) return;` and the `m_remaining == 0` transition that picks `State::Scan` after SOS and `State::MarkerStart` otherwise. The `ScanMarker` case puts a whole `if`/`else if` chain, with a trailing comment, on two long lines. `OnMarker` mixes one-line `if`/`else if` branches with a braced `else`. None of this is wrong. It just doesn't match the layout the formatter now produces, which puts each statement body on its own line and expands short functions and `default:` labels.

I'll let the formatter do the work instead of editing by hand. The same rules also touch `TiffReader`, the `BigEndian16`/`LittleEndian32` helpers and the two test files. Running the tool over all of them keeps everything consistent, and the result is reproducible, so the next run changes nothing. Hand-splitting only the scanner would leave the neighbouring files out of step. The formatting settings probably need a check too, so that the project config really produces this layout. In the tests the same pass re-aligns trailing comments in the `kCases` list, packs the orientation table two entries per line, and rewraps the long `file` expression in the end-marker test.

The main risk in a pure reformat is changing which `if` an `else` binds to, or moving a comment so it describes the wrong thing. In `Step`, the `ScanMarker` branch must still send both a stuffed `0x00` and an RST0..RST7 code back to `State::Scan`, and only hand any other non-0xFF byte to `OnMarker`. The "stuffed 0xFF, restart" comment will now sit next to the `State::Scan` assignment, which is the branch it describes. In `OnMarker`, EOI must still lead to `State::End`, standalone markers to `MarkerStart`, and everything else must store `m_marker` and go to `LengthHigh`. The braceless chain ends in the same braced `else` as before, so the binding is unchanged. The early `return` when `memchr` finds no 0xFF must stay inside its `if`.

No new test is needed, because nothing observable changes. The existing suites already cover the behaviour I must not disturb: cut-off files reported as incomplete, an end marker inside an Exif thumbnail not counting, truncated or damaged orientation headers falling back to upright, and the eight orientation transforms. In the reformatted tests I only need to confirm that the `kCases` entries and their expected values are the same after reflowing. A second formatter run should produce no further changes.